Each CLI test file (telephony, sound, edit, dictation) defines its own copy of the same fixture plumbing: running the tavrine CLI with stderr folded in, quoting a file in the isolated directory, running a shell command that must succeed, and holding an isolated environment. These copies drift, and one already has a different form. The tests should share one fixture so future CLI tests start from the same helpers.

Right now CliTelephony derives from ::testing::Test and carries its own Run, which runs TAVRINE_CLI with the given args and "2>&1" through test::RunShell and optionally returns the output. It also has its own Q, which shell-quotes a file in env.Dir(), Shell, which expects a zero exit, and a test::IsolatedEnvironment member. CliSound and CliDictation carry the same plumbing; CliDictation has Run but no Q or Shell. CliEdit's Run can also take text input, which it writes to actions.txt and redirects into the command. I am moving all of this into one CliTest base in a shared header. The base needs the superset of behaviour: the optional input argument must stay, and it must default to empty so the plain callers behave as they do now.

CliTelephony keeps only what is specific to it. It keeps the SetUp that requires sox. It also keeps Contains, which is a text assertion rather than a CLI helper, so I leave it local. The test bodies keep calling Run, Q, Shell and env unchanged, so the members in the base have to be protected and use exactly those names. CliDictation has no extra behaviour and can become a plain alias of the base. No new test is needed. The existing suites already exercise every helper, so a clean build and a green run of all four suites confirm that nothing has changed.